Measuring text in a face does not work: the size-text native reaches a placeholder and stops with "not done", so scripts cannot ask how large a string will be when a face shows it. That makes it impossible to size buttons, labels and panels to fit their text. What I want is for size-text to return a pair of numbers, width and height, in face units. The text should be measured in the face's font, or the default font if the face has none. It should wrap at the client width for faces that have a window and naturally wrap text.

Today size_text resolves the face and its text and returns none when the text is not a string. For a real string it falls through to not_done(), so the native is unusable. The backend file that holds face fonts and paragraph styles has everything the measurement needs: get_font, backend().default_font, each Font's description and attributes, and dpi_state().scale. Only a function that lays the text out and reports its extents is missing. The header it goes into promises tabs every 8 characters, and I still need to check that Pango's default tab stops give that.

I will use Pango, because the fonts are already Pango descriptions and the painting code probably draws through it. The question is which context to use. Borrowing a widget's context would tie the result to that window's hinting and font options. A measure could then differ from one call to the next, or not work at all for a face with no window yet. So I keep one lazily created context on pango_cairo_font_map_get_default() with hint metrics off. Font metrics then come out unrounded, though the pixel extents are still whole pixels, and sizes do not depend on the hinting of the moment. That means the header changes from pango/pango.h to pango/pangocairo.h. The pixel extents come out in device pixels, so I divide by the DPI scale, falling back to 1 when it is not positive, to return face units.

Wrapping applies only to base, rich-text, window and panel faces that have a live window (wl::is_window). For those I set the layout width to the client rect width with PANGO_WRAP_WORD_CHAR. Every other kind, and any face without a window, is measured unbounded. The face and text cells are pushed under a stack::Mark so the lookups cannot invalidate them. f->attributes() returns a new reference, which I unref after attaching it. The layout is released with g_object_unref.

Outside this file, the declaration goes into the header. size_text then calls it and returns point::make2D(width, height), which needs the point datatype header. A test should check that a non-string text still gives none. It should also check that a plain face returns a single-line width that grows with the string. A wrapping face with a window should give a taller height once the text exceeds its client width. The result should be in face units, not device pixels, under a scale other than 1.